Editing a repair order and saving it can rewrite its repair date even when the user never touched the date. This can overwrite a date that another program changed meanwhile. An unchanged date should count as unchanged, and a date the user did pick should still be saved.

Today `FormWxd::save` takes `detailInput()` as it is, including whatever the date picker `m_date` reports. `editCurrent` shows the picker and stores the starting values in `m_edit.shown`. `saveOrder` probably compares the input against `shown` to decide what changed. The picker's reported value is probably not a reliable sign that the user entered a date. If it differs from `shown.wxrq` on an untouched form, the save counts the date as changed and writes it back. That tramples another program's edit.

I'll give the picker a small tracker, `DatePicks`, built next to `m_date` in `buildDetailTab` and reset in `editCurrent`. When editing, save asks it for the date with `entered(m_edit.shown.wxrq)`. That returns the shown value unless the user actually picked or typed a date. Adding still uses the raw input, since it has no baseline.

The same pattern belongs in `FormShigu` (fsrq) and `FormNdwxjh` (jhnd and jhrq), with matching header members. A test should edit a row, change the stored date from a second connection, and save without touching the picker. The other program's date must survive, while a real pick is still written.